When a card leaves the review deck while one of its buttons has the keyboard focus, the focus jumps to some other control or restarts from the sidebar. The review keys then stop working. After a card goes, the focus should land back on the deck, and clicking the deck should give it focus so the review keys apply again.

Today DeckView has no focus policy of its own. In setStack, each card that is no longer in the stack is hidden and handed to deleteLater. If a control inside that card holds the window's focus, hiding the card makes Qt move focus to the next control in the chain. That control is probably a button on another card or something in the sidebar. It is not the deck, which is the widget that should receive the review keys.

So I will give the deck Qt::ClickFocus, which lets a click return focus to it. Then, for each departing card, before hiding it, I check whether the card is an ancestor of window()->focusWidget(). If it is, I take the focus onto the deck with setFocus. The order matters: doing this before hide stops Qt from picking a successor first. I do not try to move focus to a neighbouring card's control, because the cards already switch their controls' focus policy with their activity state. The deck is the stable owner.

A test should pin down a few cases. With focus on a control of a card that then leaves the stack, setStack should leave focus on the deck. Focus sitting elsewhere should not be moved. Clicking the deck should focus it.